A graphic control's surface should be something callers can keep drawing on. Today nothing checks that drawings survive a redraw, or that they survive the control being resized. If the control is moved to a larger size, earlier drawing could be lost, or later drawing could fail to reach the screen. Drawings made before and after growth must all show up once the control is redrawn.

The comment I want above the new test says what the surface should do. Drawings stay in a painter that is kept open on the surface until something reads it. A redraw reads it, so the screen shows what was drawn. When MoveControl makes the control larger, the surface has to be reallocated. It must carry over the pixels already drawn, and any painter still held open on the old buffer must not be left dangling. Otherwise a later gfx::Box lands nowhere, or the grown surface comes back blank. I still need to check how ControlSurface and MoveControl handle the backing image and an open painter.

The test should take the surface reference once and keep using it. First it draws red and grabs the screen, which proves the open painter is flushed on Redraw. Then it draws green before the move, which puts unflushed drawing right at the moment of the resize. It then grows the control to 150 by 100 and draws blue in the new area, at 100 to 140 across, which is outside the old width. One redraw and grab should show all three colours at the control's offset of 10, 240. This pins down that the surface reference stays valid, that old content survives the resize, and that new content reaches the screen.